Sorting the list by "on sale first" can only be done today by reordering the list directly. The other sorts and the search are moving to a shared sort service that works from column texts. That service needs the on-sale sort values by themselves, without touching the list, so all orders behave the same way.

SortOnSaleFirst reads the type column with list.ColumnTexts(kColumnType). For each text it gives kOnSaleSortValue if the text contains 'S', and 0 otherwise. It then sets those values on the list and sorts with CompareSortValues. The key computation is locked inside that function, so the shared search-and-sort code, which works on key columns read from the list, cannot reuse it. The release date, sale type and name sorts are already being routed through that path. The on-sale order is what it still lacks.

I'll split out a pure function, OnSaleSortValues. It takes the type texts and returns one SortValue per text. SortOnSaleFirst keeps its behaviour as a thin wrapper around it. I'm not duplicating the marker test in the service, because the two copies could drift apart. The header declares the new function. The service side probably needs a look to check it calls this for SortOrder::OnSale. A test should cover these cases: types with and without 'S', an empty list, and that the count and order of the values match the input.